Tools that check a script without running the editor only get back the formatted error text: file, line and context lines in one string. They cannot point at the exact spot, and the line they see ignores nothing the precompiler did. They also cannot tell a load error from a run error or get the bare message. The undeclared variables and unknown functions a script uses are collected without any location. I want errors and external names reported with a line and column in the script as written, #include lines included, plus the phase and the bare message. Text passed with an embedded NUL should be handled the way the editor handles it.

Today ScriptError formats the message together with the file name, the line number from LineNumberOfLine and the neighbouring lines, then raises it through Error. The location only ever exists inside that string. The load path hands the host the error text plus a continue question through AskYesNo. AccessVariable and SetVariable call RecordName, which puts the name into a SearchTree<NoItem> so the first spelling is kept. Nothing records where that name stood, so a tool can list external names but not point at them.

Parsing the formatted text back apart would be fragile, and it still would not give a column. A position in the scanner's text also does not match the script as the user wrote it, because Precompile removes #include directives and everything after them shifts. So I keep two records. The first is the line starts of the text as loaded, taken in LoadInline right after BuildLineTable and before any pass runs. The second is, for each precompiler pass, the directives it removed: where each stood in that pass's output and how many bytes had been removed up to and including it. LocateAsWritten can then walk a position back through the passes and find its line and column against the written line starts. This is cheaper and more direct than keeping a second copy of the text and re-scanning it. Precompile itself will need to fill these entries, and that still needs doing.

For the error position, the scan cursor alone is not enough, because it already stands past the offending token. ReadToken should record tokenStart. When the evaluator rejects an operator it has already read past, it should set errorStart, which takes priority. When the cursor has been moved back in front of tokenStart, as when an if gives its last word back, the cursor is the better answer. Locate builds a Diagnostic from the ErrorMsg, the phase and that position. For the bare message, ScriptError sets raisedScriptError and scriptErrorMessage only after building the report, so that an error raised while formatting is not mistaken for the script error. Any other error falls back to the full text. Clear resets all of this, and Run resets the flag and errorStart so a load error does not leak into the run.

External names need their first position. AccessVariable, SetVariable, CallFunction and CallBuiltin gain a nameStart argument, and the sets become ExternalNameSet so each entry carries a position next to its first spelling. Every caller of these four functions has to pass the name's start. The host interface changes so the load question receives the located Diagnostic instead of preformatted text.

The string_view overload of LoadInline copies only the bytes before the first NUL, because the editor's text ends there and nothing after it is ever script. The old char pointer overload forwards to it. The INT_MAX length check stays in place.

Tests should pin down several things:
- An error on a line after an #include, or after several, reports the written line and column.
- An evaluator operator error points at the operator, not the following token.
- The if give-back case lands on the next token.
- External names come back in order with the first spelling and the first use's location.
- A load error is marked as load phase and a run error as run phase.
- The bare message matches ScriptError's message, and a non-script error gives the raw text.
- Text containing a NUL stops at the NUL.
- Running again after a failed load starts with clean error state.